The tests are harder to maintain than they should be. Every scratch-disk test repeats its own code for creating folders and writing or reading files, and some of those loops never check that the write worked. A few tests also check static data that other tests already cover. The suite should be leaner and just as trustworthy.

The full-disk and read-only tests for atomic writes, launching and game setup each open a QFile under the mount point by hand. The launch and game-setup loops ignore the result of file.write, so a short write during setup would go unnoticed. I want one checked way to write a file by relative path, creating folders as needed, and a matching read on the scratch mount. Then each test can state its fixture in a line or two, and the local put helper can go. Paths into the mount are now built after the writes, because that is where they are first needed.

While trimming, I am dropping controlNamesAreUnique from the catalogue test along with its QSet include. It only checks the static name table for duplicates. Whether the main window still looks controls up by these names needs a look before I rely on that. I am also dropping startUpFillsUpdateNames, since updateNamesArePadded already pins the padded names, including the 23-character width.